The print phase's timing log line has no test pinning its wording and rounding, though the expand line has one. The format helpers also each repeat the same buffer-and-print code, so a wrong argument type could slip past unnoticed. Add that test and tidy the helpers without changing any output.

Each Format*Timing function currently declares its own 256-character buffer, calls snprintf with its format string and returns the buffer as a string. That is the same few lines repeated for build, print, clear, fill, expand, checks and refresh. I want one small variadic helper in the anonymous namespace that wraps vsnprintf and carries a gnu::format(printf, 1, 2) attribute. That way the compiler checks every format string against its arguments, which the separate snprintf calls don't make me consider per site. The helper needs cstdarg. The text of each format stays the same, so the output should not change. The buffer stays at 256 characters, and every line here is far shorter than that.

Since FormatPrintTiming is being touched, I'm adding a test for it next to the expand one. The test should fix the key order (jobs, print, progress, list, total), the ms suffixes and the %.1f rounding. A progress value like 1037.64 should print as 1037.6ms, and jobs should print as a plain integer.